Tidy up stray blank lines in the binary-expression formatting code. There are double blank lines between some top-level definitions, such as after the `Flattener` struct and after `format_part`, where the rest of the file uses a single blank line. Consistent spacing keeps the file readable and diffs quiet.

This file separates top-level definitions with one blank line, but in two places there are two. One is between the end of the `Flattener` struct and `is_simple_power_operand`. The other is between `format_part` and `layout_binary_chain`. Nothing about behavior is wrong. It is purely a whitespace inconsistency that a formatter or linter checking vertical spacing would flag, and it makes the file look uneven.

The fix is to drop one blank line at each spot so a single blank line remains between definitions. I am not touching any code, signatures or logic, so `layout_binary_chain`, `format_part` and the power-operand check behave exactly as before. There is no edge case to consider and no new test is needed. The existing formatter tests should pass unchanged, which is the only thing worth confirming. I might also scan the rest of the file for other double blank lines while I'm here.